Decoding an image in the spawned helper process takes noticeably longer, tens of milliseconds more, than the same decode in a long-running process. The helper starts cold, and every page its decode buffers touch costs a page fault. The helper should start fast enough that isolating the decode in a separate process stops carrying this cost. Its otherwise empty, controlled environment and default signal handling should stay as they are.

spawnHelper starts the helper with posix_spawn. Its standard input is the request pipe and its standard output is the answer pipe, the signal mask and dispositions are reset, and envp is empty. A fresh process has no warm heap. glibc's malloc grows the heap in small steps and serves large allocations through separate mmaps, so each big decode buffer gets faulted in one small page at a time. That is probably thousands of faults for a large image, and it is where the extra time goes. The decode itself is not the cause.

I don't want to restructure the helper, for example by pre-warming memory or switching allocators. I'll hand it exactly one environment entry, GLIBC_TUNABLES, set to hugetlb=1 for transparent huge pages, mmap_threshold=64 MiB so buffers stay in the main heap, and top_pad=32 MiB so the heap grows in large steps. Everything else stays empty, so the spawn remains tightly controlled. The string has to live in a writable char array because envp takes char*. The tunables only help the allocator, so on a system without THP or with another libc the helper should behave as before. A test should check that the helper still decodes correctly and sees only this variable. A timing comparison against a warm process is worth doing, though it will be noisy.